Filter kinds, view modes, zoom axes, mouse modes, data modes and file types are passed around as plain integers and compared against named constants on `WaveformAnalysis`, `WaveView` and `ClientController`. Nothing stops a zoom-axis value from being handed where a filter kind is expected. Switches also need `default` branches for values that can never occur. Meanwhile the command-line tool keeps its own private list of view choices, separate from the window's.

Each of these should be a distinct type that the compiler checks. The tool and the window should share one set of view choices. Behaviour should stay exactly as it is now.

In this file, `ApplyFilter` compares `filter.type` against `WaveformAnalysis::kHighPass`, `kLowPass` and `kBandPass`, and checks `analysis.ViewMode()` against `WaveformAnalysis::kViewFilter`. `Zoom` tests `zoom.axis` against `WaveView::kZoomX`, `kZoomY` and `kZoomXY`, and `PlaceCursors` puts the view into `WaveView::kMeasureMode`. All of these are integers. The file also declares its own `ViewChoice` enum with Original, Spectrum, FilterContrast and FilterSingle, while the client controller tracks the same idea with `kShowOriginal`, `kShowFft` and similar constants. Mixing two integer domains compiles silently, and the two view lists can drift apart.

I want scoped enums: `FilterType`, `ViewKind`, `ZoomAxis`, `MouseMode`, `DataMode`, `FileType`, plus one shared `ViewChoice`. The controller already needs `ViewChoice::Original`, `FilterContrast`, `FilterSingle` and `Spectrum`, so the local enum here goes away in favour of the shared declaration. I could keep the integer constants and add typedefs, but that gains nothing because an alias still converts freely. Wrapping the ints in enum classes is what makes the compiler reject a crossed argument.

`AnalysisSettings::GetFactors` probably still keys its stored factors by the old integer filter code, since those settings are likely persisted. Rather than change that format now, I convert at the boundary with a small `FilterTypeCode` helper. The mapping must reproduce the old values exactly, or saved factors will load for the wrong filter.

The "which cut-offs apply" logic is currently written as inequalities: high is used unless the filter is high-pass, and low is used unless it is low-pass. I am moving that into `UsesHighCutoff` and `UsesLowCutoff` so the rule lives in one place next to the enum. Those helpers must keep the same truth table: low-pass uses only the high cut-off, high-pass uses only the low one, and band-pass uses both. The filter caption reads `high.value` for low-pass and `low.value` for high-pass, which matches that table. The band-width check against `kMinBandFactors` now compares with `FilterType::BandPass` and otherwise stays the same.

With an enum class, `FilterCaptionText` no longer needs a `default` case. Its switch covers every enumerator and falls through to an empty return, so the compiler can warn if a filter kind is ever added. The same applies to the controller's title switch, where `FileType::None` becomes an explicit case. Elsewhere the changes are mechanical. `WaveformAnalysis` sets `MouseMode::Measure` in its constructor and in `Attach`. `SetData` takes `DataMode` values, `m_viewMode` becomes `ViewKind::Original`, `SetZoomAxis` takes a `ZoomAxis`, and `ClassifyFile` returns `FileType`. The controller's zoom-axis check marks now compare `GetZoomAxis()` against a `ZoomAxis`. I still need to find every other caller of these setters and getters, including the filter dialog and the toolbar, and check they compile against the new signatures.

For tests, the classification test should take `FileType` pairs and keep every current case: both extensions in each family, mixed case, unrecognised extensions, no extension, a dotted directory name and a double extension. The mouse-mode consistency helper should take a `MouseMode`. I would add a check that each filter type still picks up the same factors from `GetFactors` and uses the same cut-offs. Another test should confirm that the command-line tool and the window agree on the view after applying a filter.